The ICMS/IPI and PIS/COFINS SPED writers each carry their own copy of the same file-writing plumbing. Both have their own code for the output folder path and the file name from CNPJ and period dates. Both have their own guard against a second run, writer setup and removal of a half-written file. Both also have their own transactional write-back of the filing's totals with rollback and field restoration. The copies have to be fixed in step and can quietly drift apart. I want one shared implementation that both writers use, with no change in behaviour: same folders, same file names, same failure handling.

Today TArquivoSpeedFiscalICMS::PastaSaida falls back to the application directory when FPastaPrograma is empty. It normalises separators, ensures a trailing slash and appends "SPEDFiscal/ICMS/". NomeArquivo builds "EFDSPEDFiscal_" plus the CNPJ digits and both dates as ddmmyyyy. SalvarArquivo sets FEmExecucao with a small local struct to reset it and configures a fresh TOrvoSPEDFiscal: "|" delimiter, delimiter replacement, trimming, "#0.00" mask. It then creates the folder, throwing kPastaNaoCriada if it cannot, and deletes the file if GerarArquivoTXT throws. GravarTotais snapshots the filing columns and opens a transaction. On failure it rolls back, cancels Tbl9900 and either restores the user's pending values or cancels or refreshes Tbl0000. The PIS/COFINS writer repeats almost all of this, differing only in the folder suffix, the file prefix and the column list.

The problem is duplication, not a defect. I'll move the plumbing into one shared header, GravacaoArquivoSPED.h, under editor_icms_ipi, because the contribuições writer already depends on that area. It gets a namespace, gravacaosped. PastaSaida takes the base folder and suffix, and NomeArquivo takes the dataset and prefix. A TExecucaoUnica guard with Livre() replaces the ad-hoc struct. PrepararEscritor configures the writer, creates the folder and returns the full path. GerarArquivo wraps the generation callable with the delete-on-failure rule. GravarNaTransacao takes the connection, both datasets, the column names and a callable for the assignments. InserirRegistro9900 handles the 9900 rows.

Passing callables beats a base class with virtual hooks. The two writers have unrelated Orvo types and data modules, and a lambda keeps each writer's specific assignments local while the rollback logic lives once. PrepararEscritor probably has to be a template over the writer type, since TOrvoSPEDFiscal and TOrvoSPEDPisCofins are distinct. The column list becomes a braced initializer in GravarTotais. The helper must read the columns in that order both to snapshot and to restore, so the order has to survive intact.

Edge cases to preserve. The run guard must still return an empty string without touching FEmExecucao when a run is active, and must reset the flag on every exit, exceptions included. Folder creation failure must still throw before anything is written. The file must still be removed only when generation throws, after which the exception is rethrown. The rollback has several branches, and all must survive. If the row was already being edited, the user's values stay and only the snapshot columns are restored. If it was not, the edit is cancelled. If it was already posted, it is refreshed. Tbl9900 is cancelled when not browsing or inactive and always refreshed. GravarNaTransacao should also keep opening Tbl9900 first, as the old code did.

Beyond this file, the PIS/COFINS writer switches to the same helpers with its own suffix and its "EFDContribuições_" prefix. It keeps platform/core/Exceptions.h for its other uses. Both files drop includes they no longer need: uRotinas, Connection, QDir, QFile, QVariant, vector, and QCoreApplication where it is unused. The ICMS file keeps QCoreApplication for now; whether it is still needed is worth a check. The new header needs the build entry wherever sources are listed.

Tests should pin down the folder path with and without a trailing slash and with an empty base. They should pin the exact file names for both prefixes. A second concurrent SalvarArquivo should return empty, and the flag should clear after an exception. A failed generation should leave no file. Forcing a failure inside the write-back should show rollback, restored pending values in the already-editing case, a cancel otherwise and no 9900 rows left behind.